When a regex source is refused for unsupported syntax and the refused construct runs into bytes beyond ASCII, for example a backslash followed by "é" or "(?" followed by byte 0xFF, the error message quotes those raw bytes. The source may not be valid UTF-8, so the quoting is ill-defined. The message should quote only the ASCII part of the construct, with the offset unchanged.

Today `refused` passes the construct slice straight to `text::debug_quote` once to build the message, and the debug-style `CompileError { offset, message }` form then quotes that message again. If the caller cuts the construct so that it reaches past an escape or "(?" into a non-ASCII byte, that byte reaches the quoting code. There is probably no sound way to quote a byte that may be half of a UTF-8 sequence, or no character at all. The ASCII prefix is what identifies the construct anyway. So I cut the construct before its first byte with the high bit set, using `std::ranges::find_if`, which needs `<algorithm>`.

I do this in `refused` instead of at every call site, because the callers build the slice in different ways. The offset is left as it is. Tests should check that "a\\é" yields `"\\"` at offset 1 and that "a(?\xFF)" yields `"(?"` at offset 1.